When the first pictures arrive, nothing says whether the camera clock's pace has been decided yet; offPace() reads as "keeping pace" both when it truly is and when too little has been seen. Callers that hold back the first pictures need a verdict signal that arrives within about two seconds and, when it arrives, already reflects a clock 10 % off.

ClockPace today learns the camera clock's pace from Observe(cameraUs, arrivalUs) and reports offPace(). As the jump test's comment notes, the clock counts as keeping pace until its pace shows, so early on offPace() being false carries no information. Code that holds the first pictures has to guess how long to wait. I want ClockPace to expose whether a verdict has been reached, rather than have callers count frames or time. The verdict must not come on the first frame or two. It should come only once a 10 % drift would already be visible, so that the moment of judging is also the moment offPace() can be trusted.

The test should drive rates of 1.0, 0.9 and 1.1 at kFrameUs spacing from kStartUs. It stops feeding as soon as a verdict exists, caps the run at 50 frames, asserts a verdict was reached, and checks that offPace() matches whether the rate is off. A faster and a slower clock both matter, since drift can go either way. A jump probably has to clear the verdict along with what was learnt; that still needs a look, and so do the callers that wait on first pictures.